A late-bound call to a picture box's Line method that leaves the colour out but passes the box flag after it, such as `Line (2,2)-(6,6), , B`, should act as written in the host language. The colour should fall back to ForeColor and the box should still be drawn. A call with only the four coordinates should also work.

The PictureBox test currently covers drawing in pixels, Cls and the ScaleMode error, all through direct calls. Host code reaches Line late bound, often with an empty colour slot before the box flag. I'm not sure the late-bound path maps a missing Variant in the colour position to the default ForeColor rather than rejecting it or treating it as colour 0. Other places in the project already apply defaults for left-out positional arguments (Connection.Open, Command.Execute, Columns.Append). Line's optional colour probably needs the same treatment in whatever control support code resolves it. That needs a look, and it may mean a fix there rather than only a new test.

The test should call Line through kv::callMethod with Variant::missing() in the colour slot and a box flag of 2, which draws a box. It should check that an interior pixel at (4,4) equals colorFromOle(ForeColor()), and it needs the ControlSupport and Object headers for that. A second call with only four coordinates confirms that trailing optional arguments may be left out entirely without raising.